Every call of a user function still runs its body through a nested run, so each call level takes a native stack frame. A recursion thousands of calls deep holds that many frames. It risks the native stack, and it spends the processor's caches on frames that hold little. The if, else and while blocks already run in the main run loop without nesting. Function bodies should run there too, so call depth no longer costs native stack. Results, failures, error sources, halts and returns must behave exactly as they do now.

Today `RunNode` drives a `Walk`. The walk already runs if, else and while blocks in the same loop: entering one records an `EnteredBlock` in a thread-local array of `kEnteredRoom` entries, and `HasRoom` falls back to a nested run when the array is full. A call action goes to `RunInFull`, then to `CallFunction`. There a `Callee` object takes an interpreter, binds the parameters, runs the body nested and ends the call in its destructor. The comment on that code says the frames were kept small only because a 10,000-deep recursion keeps 10,000 of them. I want to remove the nesting itself.

I will give the walk a second stack, of function bodies entered. Each entry records the caller's and callee's interpreters, the call action, and the walk's base node, name, owner block and block base, so that leaving the body restores the caller's position exactly. A body's depth has no natural bound, so a fixed array like the blocks' would only move the limit. I use a thread-local `std::vector` instead. A thread-local with a destructor pays a made-yet check on every use, so each walk looks the vector up once and keeps a reference. `base_name_` becomes a pointer, because the name under which the walk runs now changes with the body. `base_` stops being const and splits from a `run_base_`, which the destructor restores. The loop carries an `Interpreter* in` in place of `this`, and every check of `halt`, `Processes`, `InUnit`, `StepsInPlace`, `DecideInFull` and `RunInFull` goes through it.

The call module has to split `CallFunction` into an enter half and a leave half. `EnterCall` either enters a user call and hands back the callee and body, or does the whole call: a built-in, an unloaded or empty body, or a failure. `LeaveCall` passes the result or the failure to the caller and gives back the interpreter. `ReturnFromCall` lets a return of one declared operand finish the call at once, without writing "_return_". To support that, `SaveResult` takes the returned value as a parameter. The callee also has to hold its body for the length of the call, with no `Callee` frame left to hold it. I keep `StartCall`, `FinishCall` and `FailEnteredCalls` out of line so the loop itself stays lean.

Failure and unwinding need care. When any step fails inside entered bodies, every caller must take the failure as it would from a nested run. So I unwind innermost first, calling `LeaveCall` with failed set, which also carries `ErrSource` up. If an exception escapes, the walk's destructor ends the calls it entered with `EndCall`. Memory is the delicate case. I reserve room in the vector before `EnterCall` takes the callee, so the later `push_back` cannot throw while a callee is in hand unrecorded. A `bad_alloc` while making room for the body or during entry, or while copying a result, becomes `ReportOutOfMemory` against the right action.

A halt has to be read relative to the current interpreter. Inside a body, the callee's `halt` ends that body and the loop goes back to the caller; only at the outer level does it end the run. Reaching the end of a body's actions works the same way, once its own entered blocks are left. After each switch I recompute `in_unit` and `watch` for the interpreter now running. A nested `RunNode`, for example an unlinked block or a built-in running code, gets its own walk, and that walk's base marks which bodies belong to it.

Tests should pin down several things. A deep recursion must complete. Return values must come back correctly, both in place and through "_return_", including lists and pairs. A failure deep in the call chain must propagate with the right error source. A halt or return inside a function must resume the caller after its call. Calls made from inside if and while blocks within bodies must resume in the right block.